Nothing checks what happens when the JACK server dies during a Record that is reopening the sound devices after an earlier loss, within milliseconds of the press. The kill can land as PortAudio joins the server, or after the stream's ports exist but before the stream is open. In either case the program must stay up. The Record must fail with a box saying the server is gone. Once the server is back, the next Record must record a whole take. I want a repeatable check of both instants, plus an optional stress run over random kill times.

This test file already starts a private JACK server through `startServer()` and `g_server`. It kills that server during a recording, answers the box that follows, and checks that later recordings work. What it never does is kill the server while the recovery itself is running. That recovery is `AudioSystem::reopen`, which runs on the next Record after a loss. At present it only reopens when `m_serverGone` or `keptLost()` is set. A Record's opening is quick, so a kill sent from outside almost never lands inside it. The death that worries me is one in the middle of that opening.

Two instants matter. The first is just before PortAudio's new client is activated: the client exists but has not joined the server. The second is right after a JACK port has been registered for the stream, while the stream is still not open. In the second case, ports can be left behind belonging to a dead server. That is why the reopen condition in the audio system also has to ask whether JACK ports were orphaned, not only whether the server was seen gone. It is also why the "stopped" wording gets its own helper there, so it can be used outside a device loss.

To hit those instants reliably, I intercept libjack's `jack_port_register` and `jack_activate` in the test executable. Each wrapper calls the real function, which I find with `dlsym(RTLD_NEXT, …)`. Each is armed by an atomic holding the server's pid. When an armed wrapper runs, it takes the pid with `exchange(0)`, sends SIGKILL, and calls `waitpid`, so the server is gone and its connections are closed before PortAudio goes on. The alternatives are worse. Sleeping in another thread is hit-or-miss. Hooks in the production code would put test concerns into the audio path. Intercepting the calls keeps all of this in the test.

There are some edge cases. `exchange` makes each kill fire only once, even though PortAudio registers several ports. The port wrapper kills only when registration succeeded, so the kill really happens "with a port made". The wrappers forward every call unchanged when they are not armed, so the rest of the suite is unaffected. `waitpid` probably works only because the server is this process's child, since `startServer` launches it; that still needs a look. After the click, checking that the armed atomic is back to zero proves the kill happened inside the opening and not later.

The deterministic test has one row per instant. First it provokes an ordinary loss and restarts the server, then arms the chosen kill and clicks Record. It waits for a new box and for the page to go idle. It expects the box text to contain `"<name>" is not running` when the kill hits the join, and `JACK server "<name>" stopped` when it hits the open stream. Then it restarts the server, records 2000 ms, and requires the take's length to equal the recorder's duration.

I also add a stress test. It kills the server from a thread at a random delay under 60000 µs after Record, then restarts it, for `ORV_DYING_CYCLES` cycles, and ends with a whole 1000 ms take. Each cycle waits until the page is idle and no save is pending, and it logs the box it saw. libjack itself can rarely hang here: a client it was opening waits on the allocator's lock, held by a thread it cancelled. So the stress test skips unless the variable is set, and the comment says it is a run to ask for, not a per-run check. The file needs the jack header plus `<atomic>`, `<thread>`, `<chrono>`, `<cstdlib>`, `<dlfcn.h>` and `<sys/wait.h>`.